The point-load and point-moment tests call the form's click handlers directly and feed input dialogs by hand, which skips the path a user actually takes. They should instead choose the command from its menu and answer its question the way a user does. That way the tests cover the real route into each command.

Today the Punktlast fixture's plast and flytta helpers pass member-function pointers such as &Form1::plast_Click to svara. svara then pushes the answer into host.dialogs.inputs and calls the handler itself. So the tests exercise the handler but not the menu item that a user picks, and they depend on handler names and on the dialog queue's internals. I want svara to take a ui::MenuItem, answer through host.answer and pick the command with host.choose. The helpers then simply pass f.plast and f.plastflytt.

The shared fixture moves into support/punktlast.h, so the include changes here and in the point-moment test as well. Its SetUp also types the spans {4, 6} through the host before overriding the beam with 1000 divisions. That keeps the cases' positions on whole 0.01 m steps. The tests still need to pin down that the same answers produce the same tables of loads and moments.